Sprite font glyphs do not track their images properly. Glyph width and height should come from the image size multiplied by the display scale, so text lines up on scaled displays. Each loaded glyph should also own a drawable 3D quad. When the font is loaded again and a glyph's image file has gone, that glyph has to drop its quad and size: a leftover quad built from a freed sprite is a dangling handle, and a leftover height still moves the pen on line breaks. Releasing the font should free every glyph quad.

Today the font description reader fills each font_char in engine.font_char_table with an image name (the existing test already checks that names follow the table). The size and quad handling around that is probably where things break. Sizes are likely not multiplied by engine.display_scale, and on a second call to read_font_description a glyph whose image has vanished probably keeps its old sprite3d and height. That quad was built from a sprite that the reload frees, so the handle points at nothing. The stale height also makes line breaks advance the pen by a glyph that no longer exists.

I want glyph state to follow its image. When an image loads, the glyph gets width and height equal to the image size times the display scale, plus a fresh quad. When an image is missing on a reload, the old quad is freed and the glyph is reset to zero size with sprite3d 0. Patching only the missing-file branch is not enough, because a reload with every file present would still keep old quads next to new sprites. So on every load I free the previous quad before building a new one, and release_sprite_font has to free all of them. The lowercase and diaeresis mappings need care. The u with diaeresis in the description should give 'u' a quad while slot 252 stays empty. Whether that comes from the file naming scheme or from remapping still needs a look at the reader.

The test sets display_scale to 1.5. It expects 10×20 to become 15×30 and 6 wide to become 9, and checks the quads with is_sprite3d. It then deletes A.png and reloads. 'A' must end with sprite3d 0, height 0, and its old handle no longer valid, while 'a' keeps a valid quad. After release, the quad of 'a' may no longer be valid. Since this test brings up video, it shuts the video down and resets the start values at the end.